Parsing a line of JSON in read() trips the undefined-behaviour sanitizer: the first use of the parser's internal stack offsets a null pointer. Lines should parse exactly as before, including numbers kept as strings, but without touching that stack, so sanitizer runs stay clean.

Today read() wraps the string_view in a rapidjson::MemoryStream and parses with a thread_local Reader, so its stack carries over from one line to the next. In normal mode the reader copies every string, key and number-as-string through that stack. The stack starts empty with a null buffer, and its first push does pointer arithmetic on null. Keeping the reader alive between lines does not stop that first use. In-situ parsing, by contrast, decodes strings and numbers in place, so the reader's stack is never touched.

In-situ parsing needs a mutable, null-terminated buffer, and a string_view is neither, so I copy the text into a thread_local std::string and parse from its data(). The reader itself can then be a local. Because Builder now receives views into that buffer, I still need to check that it copies every string before the next call overwrites the buffer. I should also check how a NUL byte inside the text behaves, since the terminator-based stream would stop there; takesEveryByte probably decides whether that can happen. Tests should run under the sanitizer and cover keys, escaped strings that shrink in place, numbers kept as strings, and several lines parsed in a row on one thread.